Nothing tests how the programs behave when memory runs out. The wanted outcome is that every program ends with its allocation error and status 1, and leaves no file behind, when its arrays cannot fit. The test harness needs a way to run a program under a memory cap so that this can be checked.

Today the test header offers run_program, which forks, redirects the three streams, changes folder and execs the program, optionally through an emulator. It has no way to limit the child's memory, and allocations of 8 GiB on a large machine may well succeed. So the out-of-memory path cannot be tested. I will let the child set RLIMIT_AS before exec, as "ulimit -v" does, and end with 126 if setrlimit fails. A new run_program_within takes the cap, with 0 meaning no cap, and passes it through run_with_streams and run_in_folder. A cap set inside the test process instead would also constrain gtest.

The cap measures the wrong thing where something else reserves address space. An emulator reserves the guest's whole address space, and AddressSanitizer reserves shadow memory. So address_space_caps_apply returns false in those cases, and the tests skip. I also expose ADDRESS_SANITIZER, detected through __SANITIZE_ADDRESS__ or __has_feature, because the sanitizer's allocator reports a failed allocation itself, and the death test for the standard-library error has to skip then. The tests should pin down, for each program under a 1024 MiB cap, status 1, the exact stderr naming the first array's count, and an empty run folder.